Pictures embedded directly in an article as data: addresses are currently left alone or mishandled. They should be decoded and saved as picture files like any downloaded picture, with the article relinked to them. When one cannot be decoded, the run should report that plainly, as its own reason.

Today a link's outcome tells one failure reason from another: the file could not be written, the upload failed, or a local picture's file could not be read. The file's top comment lists how each kind of picture is treated. A picture that the article holds itself is not a download, and a local file read does not cover it either. If its bytes don't decode, no existing reason fits. Calling it kUnreadable would be wrong, because that reason reports a file the user can go and check. So I am adding kBadData, with the decoder's explanation in detail. The relink transfer code probably maps a decode failure reported as kInvalidInput to it, and the kept-reason wording then needs an entry in both languages.

The header comment also has to say that such a picture is decoded, not downloaded. Like a local picture, it is known to the journal by its bytes only: its address is only a name made from the data, which is kept apart, so the journal has nothing useful to look up, and the journal lookups should skip it. Tests should check three things. A malformed data: picture is kept with the kBadData reason and its detail. A good one is written out and relinked. The journal never supplies an address for either.